Games from unknown sources now get the desktop and outside-world builtins: running programs and documents, setting the wallpaper, loading libraries, the network, and writing files anywhere. A user needs a command-line switch, and a matching config key, to run such a game restricted.

The command-line parser is table-driven. Each entry in kOptions names a flag and the Options member it sets, and usage_text() holds the help text by hand. So the sandbox mode comes down to one more boolean row, "--sandbox" pointing at Options::sandbox, plus a help paragraph. The config side gets Sandbox and SandboxNetwork keys read by read_config, so an ini file can turn the mode on just as the flag does. I keep the option as a plain switch rather than taking a level, because the only extra choice is network reach, and that choice belongs in the config key SandboxNetwork.

The help text has to say what actually refuses. dll_load, exec, shell and wallpaper each refuse and write a note to the debug log. The network reaches loopback only unless SandboxNetwork=1 is set. Files are written only in the game folder and the save folder. Where those checks are enforced still needs a look in the builtins. A parser test should pin down that --sandbox sets the flag and takes no value. The builtin tests should cover exec, shell and the network both with the sandbox off and with it on.